The hub's SQL bridge rewrites a node's "?" placeholders as ":p0, :p1, ..." and then binds a JSON array of parameters. The shared binding helper only knows the dialects' own convention: item i goes to ":p<i+1>", ":p0" is never matched, and surplus items are silently dropped. The result is that the bridge's first parameter is lost and its numbering is off by one. An unsigned number above 2^63-1 also arrives as text. The bridge needs zero-based numbering and must refuse arrays with more items than placeholders. Existing callers must behave exactly as they do today.

Today BindJSONParams walks the statement's parameter names. PNumber turns "p<n>" into n and returns 0 for anything else, including any name whose second character is '0'. Item n-1 is then bound. Because 0 doubles as "no item", ":p0" can never be addressed, and so a zero-based caller cannot use the helper. Surplus items are just skipped. A huge unsigned value becomes its decimal text. All of this is correct for the dialects, so I leave the defaults alone. Instead I add a rules struct, TDBABindRules, as a defaulted third argument. It holds FirstNumber (default 1), an optional MaxItems and HugeUnsignedAsDouble.

The name parser changes to return an optional item index, so that "no item" is no longer confused with zero. It accepts "p0" but still rejects "p00" and "p01", which have a leading zero. Names below FirstNumber map to nothing. When MaxItems is set, I check the count before touching any names, so a refused array binds nothing. The error is a sql::SqlError with the text "Too many parameters: %d given for %d placeholders". An array with exactly MaxItems items is fine. When HugeUnsignedAsDouble is set, AssignJson sets kind Double instead of Text. That means AssignJson and BindItems have to take the rules. The SQL bridge itself still needs a look, so it can pass its rules.

The test runs on SQLite with FirstNumber 0, MaxItems 3 and the double option. ":p0" must take 7. ":p1" must hold 18446744073709551615 with typeof "real". ":p2" and ":p3" must stay NULL when no item exists, as must ":p00" and ":p01". Three items into ":p2" must yield 3. Four items must throw the exact message. Finally, the default rules still ignore ":p0", map ":p1" to the first item and silently skip the extra items. That pins down backward compatibility.